During the record scan, every parameter body queued for walking is copied on the scanning thread at the moment it is queued, even when its bytes are going to stay in place. For a recording held in memory they stay for good, and for a file chunk they stay until that buffer is reused. The scan thread should do less of this copying, and nothing should ever be walked from a buffer that has been read into again.

Today a run handed out by Take is documented as valid only until the next Take. That is why the queueing side has to copy each body right away. In fact the reader knows more. A run taken in place from a source in memory (Contiguous non-empty) never moves. A run taken in place from a ring chunk stays until NextChunk releases that chunk. Only a run that TakeAcross gathers across a chunk's end is good just until the next Take. So I record that lifetime on every Take: the constructor marks view_ as staying for good when the source is contiguous, the in-place path copies viewStays_, and TakeAcross sets UntilNextTake. Callers can then read it back through LastRunStays.

Lifetime alone is not enough. In NextChunk, before released_ is bumped and onBufferFreed_ fires, I call a beforeRelease_ hook. That way the walks can copy out, or wait on the helper to finish copying, any bodies still pointing into the chunk. The hook must run before the release store, not after, or the helper could refill the buffer underneath a pending copy. The scan code maps the reader's lifetime onto BodyStays for Add, and it wires the hook to CopyBodies.

Tests should check three things. A body gathered across a chunk boundary is still copied inside Add. A chunk's bodies are all copied before that buffer is reused. An in-memory source walks its bodies in place.